When a scheduled poll comes due while the operator has the set-point dialog or the calibration (corrections) dialog open, the poll starts at once. It reads the very values being edited. The scheduled poll should wait until the dialog closes and then run once.

Right now ScheduledPollDue only checks destroyed_ and then executes acFullExchg. ReadyForPoll checks only that no poll is running and that the port is enabled or NoCom is set. So a scheduled poll that fires inside the modal loop of TfmSetMaxT or TfmDetalTIT starts while set-points or corrections are half edited. I add a hold counter, pollHolds_, that EditThresholds and EditCalibration raise for the whole dialog through a small RAII PollHold. ReadyForPoll refuses while the counter is above zero, so the manual exchange actions are blocked too.

I don't drop the scheduled poll that arrives under a hold. I record it in scheduledAfterHold_. When the last hold is released, one ScheduledPollDue is queued, so it runs after the dialog's own refresh. A counter rather than a bool keeps nested holds correct.

The test should open each dialog and post a scheduled poll while it is open. It checks that no poll starts before saving, then that exactly one starts and finishes afterwards.